In the "Drukowanie" print dialog, every showing reloads the printer list and resets the selection to the system's default printer. A user who picked another printer, or the PDF file, has to pick it again every time they print. The dialog should remember that choice for the rest of the run and fall back to the default only once that printer is no longer installed.

Today TFDrukuj::prepareForShowing clears m_printers and refills it from m_catalogue, adds the PDF entry, and then sets the current index to whatever findText returns for defaultPrinterName(), clamped to 0. Nothing records what the user picked, so every showing goes back to the default. To fix this I keep the choice in a QString on the dialog. The currentIndexChanged handler already sets the printer name, so it can store the current text there. printerSetup selects its entry while a QSignalBlocker is active, so that path has to store the choice itself. In prepareForShowing I look up the remembered name first. If it is empty, or findText gives -1 because the printer has been removed, I fall back to the default, and then to index 0 as before.

The PDF entry is just text in the combo, so a remembered PDF choice is restored the same way. One thing to check is that clear() and addItems in prepareForShowing also fire currentIndexChanged. That would overwrite the stored choice before the lookup runs, so those calls probably need blocking, or the lookup needs to happen first. The test should choose a printer, then the PDF entry, then a printer that later disappears. It should swap the catalogue, show the dialog twice, and check that the selection holds and no prompts appear.